Today a recording in progress does not exist as a real file. It is written under a temporary name, and only an empty file sits at its own name until finish() runs. If the recording process is killed, or the disk fills, the user finds an empty file at the name. The frames already captured are lost, left in a temporary file the user never asked for. A recording should be a stream written at its own name: headers first, then each sample as a whole chunk. A killed or interrupted recording should then leave a file that reads back up to its last complete sample.

Right now create() uses mkstemp to make a temporary file beside the path and fixes its mode with fchmod, copying an existing file's mode or applying the umask. It wraps the descriptor in a std::FILE, and it puts an empty placeholder at the real name with O_EXCL so callers can see the file. finish() writes the headers and index and then gives the file its name. The aim was never to clobber an existing file with a headerless one. The result is that a killed recording leaves an empty placeholder and an orphaned temporary, which is the worst outcome for a long capture.

I'll open the real path directly with O_CREAT | O_TRUNC, and keep the descriptor in a UniqueFd instead of the FILE. O_NONBLOCK stops a pipe at the name from hanging the open, and an fstat check refuses anything that is not a regular file. The temporary_, path_ and placeholder_ members go away, along with the Closer. put() through stdio becomes positioned writes. Each sample is a chunk header plus its data, and I'll send it with one pwritev when the kernel takes it whole, resuming after short writes and EINTR. That way a crash tends to cut at a chunk boundary, and there is no stdio buffer holding half-written chunks. moviEnd_ becomes the offset where the next sample goes. A writeHeaders(riffSize, moviSize) helper rewrites the header region in place, once at the first sample and again from finish() with the final counts. On a full disk finish() returns false, and the file ends after the last whole sample.

This moves work to the reader. A truncated file has a RIFF or movi size that is zero or too large, and it has no idx1, so the reader must bound such lists to the file's end. When there is no index it must walk the movi list, including nested rec lists. Without an index it can only treat compressed video frames after the first as non-key. Tests should read back a small one-frame file, read nested rec lists at several depths with no index, and refuse a list that claims more than its parent holds. The old full-disk test helper for the rename behaviour probably needs revisiting.